The patients window learns what other windows hand back through shared operation codes on the application state. These are Operacion ("CitaPaciente", "Medicinas", "Patologias", "CitaNueva", "Especialidad"), CriterioPaciente, ElementoElegido, PosologiaElegida, DiagnosticoElegido and ResultadoCita, and Form_Activate reads them afterwards. That makes every handoff depend on someone else setting and clearing global strings at the right moment. A code left behind can fire on a later activation, and the flow is hard to follow and to test. I want each handoff to be explicit. The appointment's patient should be given to the window when it is opened. A catalogue choice should come straight back from the picker window. Activation should no longer guess from leftover global state.

Today Form_Activate does several jobs beyond placing the panels. Once placement is done it checks app_.Operacion against "Especialidad", "Medicinas"/"Patologias", "CitaNueva" and "CitaPaciente", and for each match it does something: it rebuilds the specialty menu, appends a chosen catalogue entry, writes the new appointment's date into TxtDatos(56), or looks for the appointment's patient named in app_.CriterioPaciente. The openers set these codes before showing or exec'ing another window, and the code is cleared when it is consumed. The same pattern reaches AbrirVentanaDelPaciente, which takes an operation string and stores it in app_.Operacion so that the report or prescription window can pick its mode.

The root problem is that the communication runs through mutable globals instead of values. I replace each channel with a direct one. For the appointment's patient, the constructor takes a std::optional<Criteria>. I keep it in pacienteCita_ until the first activation, which moves it out, resets it and calls EncontrarPacienteCita with that value. Because it is reset before the search runs, later activations never repeat it, which matches the old clearing of Operacion. Criteria can no longer be forward-declared, because std::optional<Criteria> as a member and as a default argument needs the full type. The header has to include platform/db/Criteria.h.

For the catalogues, CmdNuevo_Click builds FrmPatologias or FrmVademecum in a selection mode through a common FrmCatalogo pointer and execs it. It reads ventana->elegido() and, when something was chosen, calls RecibirElementoElegido(enfermedades, elegido). That function now takes the flag and a catalogo::Elegido, which I forward-declare in the header. It uses nombre and segundo for either AnadirEnfermedad or AnadirMedicina. I prefer this to keeping the codes and merely tightening the clearing, because the result is tied to the exact window that produced it. Form_Activate still runs afterwards as before, for the rest of activation.

The agenda booking and the specialty editor stop going through Form_Activate as well. I add pidiendoCita_ to mark that the next check-up is being booked. The date then lands in TxtDatos(56) from the booking path instead of from activation. The exact mechanism lives in the calendar file and still needs a careful look so that cancelling leaves the box empty as before. The specialty editor's return has to rebuild the menu on the default specialty and keep the shown record's specialty and the focus on TxtDatos[0]. The tests expect that from mnuEspecialidad_Click itself. AbrirVentanaDelPaciente loses its parameter, so the report and prescription windows must now decide their mode without app_.Operacion. Those constructors and the callers need checking, and the header comment drops "invoice" from the list of windows.

One edge case is the fatal specialty message. When terminando_ is set, the window must neither look for the appointment's patient nor refuse to close. A test should open the window with criteria for a patient who is not in the file, run Mostrar and check that no further dialog appears. Empty criteria must still find nobody.

The tests should pin down several things. Opening with criteria for "Seán O'Brien" shows that patient at first activation, and no global code is touched. The specialty editor path yields the rebuilt combo list and the marked index. A catalogue choice appends the entry and turns edit mode on only when it was off, and a cancelled picker appends nothing. Assertions on f.app().Operacion go away, since the window no longer reads it.